Fresh developer's units leave out SysUtils, so every runtime test scenario has to patch it into the uses clause before the developer's bodies (Exception, IntToStr) compile. A freshly generated developer's unit should already use SysUtils so that typical bodies compile as written.

Today FillVault fills the three bodies of devVault.pas through scenario.FillBodies and then calls scenario.AddToUses to put SysUtils into the first uses clause. AddToUses inserts text after a fixed "uses \r\n   " pattern, so it depends on the exact layout the generator writes. The calc scenario does the same. Once the generator puts SysUtils first in every fresh developer's unit, as a named constant near BuildDeveloperServerUnit, that helper is redundant. It would also probably produce a duplicate SysUtils entry.

I am dropping AddToUses from RuntimeScenario entirely rather than making it tolerate a unit that is already there. FillVault then just returns the AssertionResult from FillBodies, with a comment saying the fresh unit already provides SysUtils. The update path for existing units must not add SysUtils, because no declaration needs it. The update tests should still confirm that updates only insert text or rewrite headings. The runtime tests should show that the Vault and Calc bodies compile against a fresh unit without any edits to the uses clause.